The request-id re-binding test for the alert module does not reliably wait for the worker. It sends a marker value after the request-id changes and assumes that once the marker alert fires, the changes have been handled. Request-id changes reach the worker through their own wake-up message, so the marker can be handled first, and the test can check the main-thread state too early. The test should wait until every recorded change has reached the main thread, and its final alert count should match what it actually sets up.

Today the test calls `OnUpdateArgRequestId` twice, then `WaitForWorker`, then makes a third change and calls `WaitForWorker` again. After that it waits for a single mediator post before calling `ProcessChangeRequests`. `WaitForWorker` queues a value that fires a marker alert, on the assumption that the marker is handled after everything queued before it. That holds for values and destroyed arguments. It does not hold for request-id changes, which wake the worker with a message of their own, so the worker may pick up the marker together with earlier values before it has seen the change. Waiting for just one post does not help either, because the worker posts once for every change it records.

So I'll drop the marker waits in this test and wait on the posts themselves: two posts after the first pair of changes, then three after the third. That counts every change, and it assumes `WaitForPosts` counts posts cumulatively, which I need to confirm in the mediator. I'll also fix the comment on `WaitForWorker` so it says which kinds of work the marker orders behind and calls out request-id changes as the exception.

With the marker rounds gone, the expected `Alerts().Count()` goes from 3 to 2. The old count probably included an alert left behind by the marker waits, and I should check that against what the fixture adds. The rest of the test stays as it is. It should still confirm that a wrong message id is rejected, that removing "usunięty" before processing is handled, and that the first, chained and deleted alerts end up gone after `ProcessChangeRequests`.